The wizard's About/splash version is wrong today. Version 8.00 is typed into the program, and the build number counts only the wizard's own module, never the keln01 library it is linked to. The version should come from the library's own reports. The build should be the highest level of the wizard and the linked library, so the caption shows what is actually running.

Right now RunWizard fills a large static VersionRegistry through RegisterWizardModules, which records only "kelnwiz" at 508. WizardProgramInfo takes the build from VerStat on that registry and hard-codes major 8 and minor 0. The library linked at run time never enters into it, so a newer keln01 would not raise the build. The registry is also a heavy frame type that the shell has to pull in just to get one number. I'll swap it for a plain list of module rows: the wizard's own row, plus a keln01 row at KelnChangeLevel(0) with zero dates, because the library exports no dates. The build is then the maximum level in that list. Major and minor come from KelnVerMajor and KelnVerMinor instead of literals.

RunWizard, the check tool's main, and the startup test all drop frame/registry.h and call ProgramModules. An empty list has to give build 0. Tests should pin down that major is 8, minor is 0 and the build is 508 against the library's 507. They should also show that a higher library level wins, and that the maximum is found in any position.